Reading a large result's columns apart runs on one connection only, so big reads are slow. They should be split across several connections to the same file. Uncommitted writes must still be seen, and damage met on a helper connection must still be reported through the query's connection.

Today SqliteDatabase offers no way to ask whether a transaction is open or which file it holds. TADOConnection works out the transaction state itself through sqlite3_get_autocommit on the raw handle. FSawDamage can only be set by statements that run on the connection itself. The sliced read in ReadColumnsApart needs three things from the class. It needs the main file's name, so each helper can open its own reader. It needs to know about an open transaction, because other connections don't see uncommitted writes, so that case stays on Db. And it needs a way to mark damage that a helper met, so that SawDamage stays truthful for the caller.

I am adding InTransaction, which also checks FHandle. I am adding FileName, using sqlite3_db_filename for "main", which returns an empty name for an in-memory database so the caller falls back to one slice. I am adding a const NoteDamage that sets the mutable flag. TADOConnection::InTransaction will delegate to the new check. A test should corrupt later pages, read apart, and expect the read to fail and SawDamage to turn true afterward.